During a conversion run, the status strip slows the run and flickers. The wait indicator on pbGetTxt empties and refills for every page, even though most pages are read in about a millisecond. The whole strip is also repainted many times a second, even when nothing on it has changed. Each of those paints costs the run's thread about as much as several pages.

The wait indicator should stay full for pages that come quickly and should only move for a wait that actually lasts. The strip should be painted less often, and only where something changed, so the run isn't slowed by drawing it.

Right now Locked turns off updates on all of pnl1 and starts statusPaint_ on a 40 ms period. PaintStatusNow then re-enables pnl1, repaints it, and disables it again on every tick, whether or not anything changed. PageWaitReport's Started case sets the maximum, resets the position to 0 and sets the step, so every page drops the bar to empty and then steps it. Status builds the text with texts::StatusText for every page, even a Percent status, and compares strings only afterwards to skip unchanged ones.

So there are two problems. The first is flicker: a page read in a millisecond still resets pbGetTxt to 0, and the next paint catches it somewhere between empty and full. The second is cost: repainting the whole panel 25 times a second, when the label changes only at each whole percent and the wait bar usually stands still, spends the run's thread on drawing rather than on pages.

For the wait, I won't reset the position at Started. Instead I'll record waitStarted_ from steady_clock and clear waitShown_. On each Step, if the wait hasn't been shown yet and is younger than kWaitShownAfter (100 ms), I do nothing. Once it's older, I mark it shown, set the position to 0, and start stepping from there. Fast pages leave the bar where the previous page left it, which is full after the first page. One edge case is the very first page of a run: the bar might not be at 100 before anything has finished, and I should check what Ended does to the position. Another option was to throttle only the painting, but then a bar reset to 0 at Started could still be caught mid-flight by a tick, so I keep the model itself still for quick pages.

For painting, I'll paint the three parts that a run changes, lblPercent, pbSwith and pbGetTxt, separately instead of pnl1 as a whole. Locked and Unlocked will toggle updates on those three parts. Each part keeps a record of what it last showed: the label's text, or the bar's value and maximum, plus the geometry in both cases, so that a relayout still triggers a repaint. A part whose record is unchanged is skipped. statusPainted_ is reset in Locked so the first tick of a run always paints. I'm also raising the period to 100 ms, since ten times a second still reads as smooth. In Status, I'll compare status.percent against a stored shownPercent_ before building any text. Non-Percent statuses store -1, which keeps a following percentage from being mistaken for one already shown. The header needs array and chrono, the Shown struct with a defaulted ==, and StatusParts.

The tests should pin down the following. In a full run, after the first page, pbGetTxt should show only 100 while pages come at once. The steps of 5 up to a maximum of 100 must still hold. In the stop test, a slow page should still move the indicator up from empty through several values under 100 before the stop is clicked, and the stop should still end the page promptly. The percentage sequence the existing test expects must stay the same.